Writing the name pages is slower than it needs to be. Each use spool's final buffer is sorted and flushed one after another. The search data is written only after every name page is done, even though it does not depend on the uses. On large inputs both steps add wall-clock time while other cores sit idle. I want these steps to overlap with the rest of the work. The output files must stay identical, and any scratch-file or search-data write error must still be reported as it is today.

Right now `writeNamePages` loops over `spools` and calls `finish()` on each in turn, stopping at the first non-zero error. Each call sorts and writes a buffer on its own, so the calls are independent. I can start one thread per spool beyond the first and run `spools[0]->finish()` on the calling thread. I'll keep the results in a per-index `errors` vector so no thread shares a slot, join all the threads, and then report the first non-zero error as "a scratch file", as before. An empty `spools` has to skip the direct call.

The search data is currently written last, through `writer.writeSearchData(written_, path)`, so it waits for every slot. It only needs the names, not the uses. So I'll treat it as one more `Slot` with its own `written`, `path` and `error`, start it alongside the worker threads, and append it to `slots` after the join. The existing merge loop then adds its written files to `written_` and picks up its error, and probably its path, the same way it does for the others. That means `writeSearchData` has to change in the writer to fill an output list and a path instead of taking `written_`, and that still needs a look. When there is a single slot I'll stay single-threaded and write the search data after `work(0)`, and only if nothing has failed.

A test should check that the output and the list of written files are the same as before. It should also check that a failing spool `finish()` or a failing search-data write still returns false with the right report.